The memory-mapping tests do not build on Windows: they pull in a POSIX-only header, and one test expects an unmap failure that Windows never produces. The project is being ported to Windows, so the suite must compile there and pass without giving up its POSIX coverage.

Today the mapping test file includes sys/mman.h unconditionally, and a Windows build stops on that. One test, FailedMunmapRaisesFromTheDestructorButOnlyWarnsWhileAnotherExceptionUnwinds, checks that a failed munmap raises from the MemoryMapping destructor with strerror(EINVAL). It also checks that the failure is only printed as a warning when another exception is already unwinding. On Windows, unmapping from any address inside the view releases the whole view, so I have no way to make the unmap fail there.

I could skip the test at run time with GTEST_SKIP, as the preferences tests do. But this test is written around munmap and EINVAL, so I would rather compile it only off Windows. I will guard the include and the test with #ifndef _WIN32 and leave a comment explaining why. The file-mapping test that writes through to the file and unmaps once stays active everywhere, so Windows still covers the normal path.